From outside the running app, the bus interface reports the tray tool tip and the sessions on the dashboard's Sessions page, and nothing else. When the popover hands a project over and the dashboard opens that project's detail, an outside observer cannot tell which project is open or which sessions it lists. The end-to-end check should be able to read both over the session bus.

The single-instance object already exposes ToolTip and DashboardSessions as bus properties, fed by callbacks that AppShell installs. The AppShellTest case that reads DashboardSessions stops there. The project detail the dashboard opens after a popover hand-off is invisible from outside, so the end-to-end path from pending project to open detail cannot be checked over the bus. I want two more read-only properties that follow the same pattern. One gives the name of the project whose detail is shown, and it is empty when no detail is open. The other gives the session names that detail lists, in its order. AppShell wires them through dashboard_->projectDetail(), and either property falls back to empty when that returns null. Keeping them as callbacks, rather than having the instance know the dashboard, matches how the other two properties already work.

I'm renaming and extending the existing bus test rather than adding a new one, because it already registers the instance and publishes a session. It first checks that DashboardProject is empty with no detail open. Then it calls setPendingProject("vellumtide") on the state, waits until DashboardProjectSessions is non-empty, since the hand-off probably resolves asynchronously, and checks both the project name and the single listed session "Fix the flaky tray test".